A window's callback today only sees the handful of events the widget translates itself: close, left click, mouse move and repaint. Everything else Qt delivers never reaches the application. Every Qt event of a window should go to its callback first, identified by its type. If the callback claims the event, Qt should then do nothing with it.

Right now WindowWidget relies on the specific handlers: paintEvent, closeEvent, mouseMoveEvent and the others that turn Qt events into our own events. The window's callback, reached through core::findWindow(number_), is not offered the raw traffic. Overriding QWidget::event is the single choke point where every event passes. So I intercept there instead of adding more per-type handlers, which would always leave gaps. I build a NativeMessage with kind MessageOther and raw set to the integer event type. If the callback returns anything other than CallbackUnhandled, I ignore the event and return true, so Qt does no default handling. Otherwise I fall through to QWidget::event, so the existing handlers run unchanged.

There are edge cases. A window with no record or no callback must behave as before. A handled close request must not close the window, because the event stays unaccepted and closeEvent never runs. I also need the override declared in the header, with the header comment updated. Tests should cover three cases. An unhandled return leaves EventCloseWindow and the clicks working. A handled return suppresses them. The raw value equals the QEvent type.